Tests built on the app test fixture cannot check what the program leaves behind when it ends, such as closed connections to sources, no remaining recorder processes, or saved settings. TearDown runs the shut-down after the test body has already returned. A test that asks to quit needs a way to let the run and its shut-down finish, then read the results, without the run happening a second time at teardown.

Today TearDown sets QuitRequested, calls m_app->Run(false) to take the program through its end, and then resets the app. Every check a test makes therefore happens before the shut-down. A tour test that wants to compare open sockets with those held before Start, or count leftover recorder children, has nothing to inspect. If a test simply called Run itself, TearDown would run the program a second time on an app that has already ended.

I am adding RunToEnd to the fixture. It runs the app until something asks to quit, such as the title bar's close or a quit event, and then through the shut-down. It records this in a new m_ended flag, and TearDown skips its own Run when the flag is set. It still resets the app and clears QuitRequested. I prefer this to having tests reset m_app themselves, because the app must stay alive so tests can read what it leaves. RunToEnd does nothing to make a quit happen, so a test has to ask for one first; otherwise it probably keeps turning. The header comment should state that. A test should then check that the sockets return to the earlier set and that no recorder processes remain.